When compiling to a .bin file, the compile step itself pops up "Object file created successfully". That message should come only from whoever places the outputs, once they are in place. The compile should just report that it created the object file, so users never see the message before the files are actually where they belong.

Today the FrameDownload test that compiles to file checks the written bytes. It then expects the last headless message box shown to say "Object file created successfully", which means the compile path raises that box itself. That is premature. The outputs may still be moved or copied afterwards, so the user can be told success before the file is where they expect it. I want the compile to stay silent about this and only record the fact that it produced the object file. The caller that places the outputs then announces it afterwards.

The test should pin both sides down. compile_created_object_file() reports true after the compile. No box shown during the compile carries that text, so I check every shown box and not just the last one. The byte checks on the bin file stay unchanged. The compile code needs to expose that flag. The output-placing code, which probably lives elsewhere, has to take over the message, and that still needs a look.